Marking in the main window covers one range at a time. To cut several pieces out of a source I have to mark a range, run a job, mark the next range and run another. There is also no way to step back after a stray I, O or erase. I want a cut list: ranges collected while marking (also with the A key), shown on the bar and in a list, exported as one clip per range or kept/removed as a whole. I also want undo and redo over the marks and the list with Ctrl+Z and Ctrl+Shift+Z, so that editing a long list is not fragile.

Today the marking code drives the marks from several places. SetMarkStart and SetMarkEnd handle typed times. imgSelStartClick and imgSelEndClick handle I, O and the buttons. imgEraseClick clears the selection. MarkWholeSource sets the range to 0 through the source's length when a source is loaded. Each one writes the bar's selection, the fields and the labels and then forgets about it. pressMarkingKey maps MarkStart and MarkEnd onto the button handlers, and nothing maps a key to adding a range. The cut list lives in its own object, owned by the window. It needs to hear about every change the user makes to the marks, so that undo can go back through them, and it needs a way to put marks back on screen without that counting as a new edit.

So I split "show marks" from "record marks". The body of MarkWholeSource already does the showing part: it sets the bar, writes both fields, places the end label first so the start label's length sentence counts to the end, then calls showStartMark. I move that body into ShowMarks(start, end), which records nothing, and MarkWholeSource becomes a call to it. Undo, redo and picking a row in the list can then reuse the same path. The four user-driven entry points each end with RecordMarks, so an edit lands in the history only after the fields and labels reflect it. A new source's whole-source range is not recorded as an edit.

Erasing is the awkward case. A user pressing erase should also clear the cut list's marks, so imgEraseClick calls cutList->clearMarks. When undo brings back an empty range at 0, though, ShowMarks has to reach the same visual erase without clearing the list's marks, or the state being restored would be wiped. I guard this with a m_showingCutList flag. ShowMarks(0, 0) sets it with std::exchange, calls imgEraseClick, and then puts back the previous value rather than false, so a nested call during a restore still leaves the flag set. One side effect: a source whose duration is 0 now takes the erase path from MarkWholeSource and shows no labels.

The A key needs to reach btnAddRangeClick. In the key table, A maps to AddRange and Shift+A maps to None. IsRepeatingKey excludes AddRange, so holding A does not stack duplicate ranges. The job side also changes: RunSplitJob passes a CutList mode and the ranges, and setPreviewControlsEnabled disables the list and the undo and redo actions while a job runs.

Tests should pin down several things. The key map rows for A, Shift+A and Ctrl+A. Each of I, O, typed start and typed end adds exactly one history entry, while MarkWholeSource and ShowMarks add none. A user erase clears the list's marks, but ShowMarks(0, 0) hides the labels and leaves the list's marks as they were.